Pressing Ctrl+P in the recipe editor asks whether to save, saves the recipe, and then stops. The print preview never appears, so the user cannot print from the editor. After a confirmed and successful save, the preview should open on that recipe. If the user declines, nothing is saved and no preview appears. If the save fails, the error is reported and there is no preview, because there is nothing to print. Once the preview closes, the editor should still be open and focused, with the cursor back in the recipe text.

Today `printSavesOnlyWhenConfirmed` checks two rows. On OK, message 24 and then message 5 are asked, and the new "Soup.vrez" appears in the recipe folder. On Cancel, only 24 is asked and the folder stays unchanged. Both rows require that no error was reported, that the editor stays visible and unclosed, that the text is intact, and that focus sits in `Rezepttext`. None of this says anything about a preview, because the editor's print command does not open one yet. Wiring the command to the preview that the main window's print command now opens is the feature. This test is where the editor side of it gets pinned down.

Opening a real preview in a test is a problem, since the preview waits while it is shown and would block the key click. The other tests already use a shown-hook for this: `SetPreviewShownHook` hands them the `TFVor` while it waits. So I install it in `init()` for every test in this class. The hook counts each shown preview in a new member `m_previews` and closes it at once. I reset the counter and install the hook in `init()` and clear the hook in `cleanup()`, the same way the message, error and font hooks are handled, so no preview can leak between tests. I could install the hook only inside this one test. But any other editor path that ends up opening a preview would then hang, so a class-wide hook is the safer default.

The interesting new case is a confirmed save that fails. I can force that without extra machinery by removing `m_recipes` before typing, since writing into a missing folder should fail. I add a `folderGone` column and a third row, "OK, save fails". In that row I expect only message 24, with no 5, because the save never completed. I expect exactly one error report and no file. The folder content stays equal to the snapshot I take after the removal. "Saved" now means the answer was yes and the folder still exists. The preview count must be 1 exactly when the recipe was saved and 0 otherwise, which also covers Cancel. The remaining checks hold in every row: the editor stays visible, `m_closed` stays 0, and the text lines are unchanged.

Focus needs care. Once a preview window has been shown and closed, the editor gets activated again asynchronously. Comparing `QApplication::focusWidget()` straight away would probably be flaky. So I wait with `QTest::qWaitForWindowActive(editor())` before checking that focus is back in `Rezepttext`. In the rows without a preview the editor should already be active, so the wait costs nothing there.

I also need the preview headers in this test, `preview/F_Vor.h` for `TFVor` and `preview/openpreview.h` for the hook. The editor's print path itself has to change as well. It must open the preview only after a successful save, on the saved recipe, and leave the editor open underneath. I still need to check that the failed-save branch returns before reaching the preview and does not also show message 5.